The lists the program ships with do not yet read as the shop's own lists. When a master list, a transaction list or one of the demo shop's stored reports opens with its shipped layout, fields can be missing from the layout, id columns can show, captions can appear as raw field names, and amounts can show without thousands grouping. Every shipped list, in a demo shop and in a fresh one, should show its columns in a deliberate order, in readable words of the shop, wide enough to read, with amounts grouped as 1.234.567. This matters because these are the first screens a shop sees.

Right now the data-list tests open lists and check headers, refresh and the main window's actions. Nothing checks the layout files we ship under resources/Grids against the data the lists actually carry. A list can open with a layout that leaves out a field, shows an id column, keeps a caption like a raw column name, or formats a decimal with no grouping, and no test notices. I want one data-driven test that opens each list exactly as shipped and judges what the user sees.

The rows cover the eight master lists (BARANG, GOLBARANG, KONTAK, PEGAWAI, SUPPLIER, CUSTOMER, HARTA, LOKASI) through their FORM files, and the thirteen transaction codes through BROWSERTRANSAKSI files. Each runs once in the demo shop and once in a fresh one, because the fields of a fresh database may differ. Reports 1 to 15 are the demo shop's stored reports, so they run only against the demo data. I fetch each report's ISI text from the LAPORAN dataset by ID and open it under the lapmlap name. The source column encodes which of the three paths to take. The transaction list needs TFBTRANSAKSI, so the test file has to include its header.

To make sure the shipped file is what gets loaded and not something left behind, I remove the list's files first, check that the shipped ini exists, make the Grids directory under appDir, and copy the shipped file to the path ui::gridLayoutFile gives. I also read the shipped file directly as an IniFile to compare against. Copying is better than pointing the grid straight at the resource directory, because the copy exercises the real load path a shop gets.

Every field of the opened dataset has to have a section in the layout. That is how I catch a layout that has fallen behind its query. For the visible columns, I skip the row-number column, which has an empty field name. Each shown column's "index" from the layout must be strictly greater than the one before it, so the grid keeps the layout's order. The field name must not start with "id", ignoring case. The caption must be non-empty, start with an upper-case letter and contain no underscore. The width must be at least 40. Decimal fields must carry Number properties, and those must render 1234567.0 as "1.234.567". At least three columns must show, so a layout that hides nearly everything fails. At the end I remove the list's files again so later rows start clean.

The tests themselves are the smaller part. The shipped ini files probably need a pass so every field has a section with an index, captions are proper words, id fields are hidden, and decimal columns get number formatting. The same applies to each demo report's layout, and to the fresh shop, whose queries may expose fields the demo does not.

An edge case I have to keep in mind is a decimal column whose properties are missing. The check reads c->properties() before calling kind(), so a missing editor fails with the field's name instead of crashing. The failure messages name the field, or the field and its caption, so a failing row points straight at the layout entry to fix.